Background pictures that are stored in settings stop resolving. The colour-keyed BackPic pictures now ship as PNG files, so a config that still names the old BMP path points at a file that no longer exists. Also, reading settings rewrites the shipped "BackPic 0.jpg" into an absolute path. A Save then stores that absolute path, and the picture is lost when the install folder moves. Stored names should stay as written and still find the right file.

Today picturePath returns an absolute path unchanged. For a relative path it prefers the user's settings folder and falls back to the data folder. Nothing maps a stored ".bmp" name to the ".png" that now ships under the same name. Separately, the settings reader's expandShippedBackPicture turns "BackPic 0.jpg" into a full data path, and that absolute path is what gets saved. I move that mapping into picturePath so the record keeps the bare name. The match is exact and case-sensitive, so "backpic 0.jpg" stays as it is. The expansion code in the settings reader then has to go. The read-settings test changes to expect names read back exactly as stored.

For the BMP case I add a small helper. It applies to both absolute and relative candidates, and it only swaps in the PNG when the BMP is missing and the PNG exists. A user's own BMP is therefore still found, and a missing file still returns the original path. Tests should cover the shipped and absolute BMP resolving to the PNG, the user's own BMP, a BMP with no PNG next to it, and the bare "BackPic 0.jpg" name.